The window kinds (reading, reference, book and note windows) and the desktop code include the main window's header. They reach into its globals, `mainwindow` and `zoneCentrale`, to add subwindows, list them, refresh the window list, parent dialogs and read the reference field. This ties every window to the application's main-window class. Those windows should depend only on a narrow desktop-level view of the main window, so they no longer need the application UI.

Today desktop helpers like AjouterFenetre, AppliquerGeometrie and FenetresBureau test `zoneCentrale` and call addSubWindow or subWindowList on it directly. Window code calls `mainwindow->UpdateWindows(...)`, passes `mainwindow` as a dialog parent, or reads `mainwindow->LigneReference()->text()`. All of them include the main-window header just for that. I want a small abstract interface on the desktop side, with a static Instance. FenPrincipale will also inherit from it and register itself with Installer(this) in its constructor and Retirer(this) in its destructor. I could instead forward-declare FenPrincipale and keep the globals, but the include and the coupling would remain.

The overrides are UpdateWindows, Fenetre returning this, AjouterSousFenetre, SousFenetres and TexteReference. They keep the old null checks on zoneCentrale, so callers still get nullptr or an empty list when there is no central area. Call sites use the helpers that carry the null checks (MettreAJourListeFenetres, FenetrePrincipale) in place of `if (mainwindow)`. NouvelleReference calls Instance() without a check, as the old code used mainwindow without one. A test should cover adding and listing subwindows through the interface, and Instance being cleared once the window is destroyed.